When the real serial port sends, bytes still queued in the operating system's driver count as unsent, but nothing tells the waiting event loop when that queue has drained. The link can sit idle until some unrelated event or timeout wakes it, which slows sends, skews timing, and delays a Cancel click. The port also never checks that it actually took the requested baud rate, data bits, parity, stop bits and no handshaking. A pseudo-terminal cannot show some of these to the other side, so a wrong setting would go unnoticed. Both should be fixed.

Today `bytesToWrite` adds what `QSerialPort` still buffers to what the driver reports through `TIOCOUTQ`, so callers correctly see the driver's queue as unsent. Our waiter runs the Qt event loop and wakes on port signals, meaning arriving bytes and bytes written into the driver. When the driver later puts its queue on the wire, it raises no signal. Anyone who sees a nonzero count and waits for it to reach zero can stay asleep until something unrelated happens. That stalls the send loop, and a Cancel click served in that loop lands late.

I can't get a signal out of the driver, so I'll make the port wake the loop itself. The time the queue needs is predictable: the queued bytes times the bits per byte, divided by the baud rate. A single-shot `QTimer` set to that duration is enough. Its timeout needs no slot, because the loop waking is the whole point. Whoever waits then calls `bytesToWrite` again and sees the new count. If the queue still isn't empty, that call re-arms the timer. I'll round the milliseconds up so it doesn't fire early and spin, and clamp the value to between 1 and 1000 ms. A zero interval would busy-wake. A very long interval from a large queue or a stray count would hide a stuck driver, and the next check re-arms anyway. I'll use `Qt::PreciseTimer` because at low baud rates the coarse timer's slack is a real fraction of a byte's time. Polling on a short fixed interval would also work, but it burns wakeups on every idle wait.

This calculation needs the real framing, so `configure` has to record the baud rate and bits per byte: one start bit, the data bits, one parity bit unless the parity is 'N', and the stop bits. While I'm in there, I'll read each setting back from `QSerialPort` and fail with a named reason when it differs. The setters can report success while the device keeps something else, and on a pty the far side cannot observe data bits or parity, so a check on our own side is the only check. `close` must stop the timer so a stale wake cannot follow a closed port. The header needs the timer member, defaults for baud and bits per byte, and a forward declaration of `QTimer`.

Edge cases are limited. The timer only restarts when `queued > 0`. On non-Unix builds the whole block is compiled out. Before `configure` runs, the defaults of 9600 baud and 10 bits per byte keep the division safe.

The tests should pin down the behaviour as users see it. A Cancel clicked while the real link waits for a late answer must be served from that event loop, stop after the message in flight, and leave the port closed. The pty fault cases should get message counts that stay the same on a loaded machine, which means longer reply delays, and they should show no difference between the line settings asked for and the ones the device saw.